On the very first frame, still geometry shows velocity and gets smeared by motion blur, because there is no real previous view-projection yet and an identity matrix is used in its place. The first frame should report no motion for a still scene.

Right now PassPBROpaque keeps previous_view_projection_ as a glm::mat4 initialised to identity. It passes that to PbrPassCore::prepare, which writes it straight into camera_data_.prev_view_projection. On frame one, the velocity buffer therefore measures the difference between the real camera and an identity transform. That is made-up motion, and motion blur smears it across the image. I want "no previous frame yet" to be an explicit state rather than a sentinel matrix. So the member becomes a std::optional<glm::mat4> that starts empty, and prepare takes an optional. Once CameraUniform::update_data has filled the current view_projection, prepare falls back to it with value_or. Reprojection then gives zero velocity. I could special-case identity or compute the fallback in the pass, but that spreads the logic. Keeping the fallback in prepare puts it in the one place where the current matrix is known. The accessor in PassPBROpaque has to return the optional as well, and every other caller of prepare probably needs a look so that it passes an optional.

For the test, I render one frame with quads placed in all four quarters around a still camera. That way, stale motion shows up as a positive x or y at some of them, whichever way it points. I copy the velocity target to the surface and expect black at each quad's projected centre.